The command-thread test that submits the unsigned value 0x80000001 builds its expected argument list with a 64-bit literal. On targets where INT_PTR is 32 bits, that expectation cannot be written that way. The test should build and check the same thing on both pointer widths.

The test calls SubmitCommand with a ULONG of 0x80000001u, a pointer, a bool and a LONG of -3. It then compares probe.seen, a std::vector<INT_PTR>, against a braced list whose first element is 0x80000001ll. Where INT_PTR is 64 bits, that long long constant fits. Where INT_PTR is 32 bits, it does not fit, so the braced initialisation narrows a constant that doesn't fit, and that is ill-formed. Other build-wide width checks are being added alongside, so a 32-bit build now matters.

The expected value should be written the way the argument probably reaches the command, as the ULONG converted to INT_PTR. static_cast<INT_PTR>(0x80000001u) gives 2147483649 on 64-bit and the wrapped negative value on 32-bit. I prefer this to an #if on pointer width or to widening the vector's element type, since probe.seen is INT_PTR. The test still pins that an unsigned argument with its high bit set keeps its bit pattern on the command thread. It also keeps checking the pointer, the bool as 1, the -3, the result of 4, and that the command runs on a different thread.